When an analyser has left its main menu and keeps sending empty lines (CR LF with no text) while it ignores "[VER]", the boxes after error 8030 describe it wrongly. They talk as if it were silent or switched off, and tell the technician to check that it is switched on, when it plainly is on and simply is not at its main menu. The boxes should say what the link actually saw: that empty lines still came, or that they came after it fell silent without an answer to "[VER]". The advice then points at the real cause.

The table in afterError8030_theCountIsClearedOnlyOnceTheAnalyserWasSeenA… already drives the error-8030 boxes through several behaviours: an analyser at its menu, a busy one, one switched off for 1.2 s, one left up and never answering. Each row gives a list of (button, act) pairs and the texts the boxes must say. None of the rows covers an analyser that stays on and keeps the line busy with empty lines while it gives no answer to "[VER]". That is the case the box texts are being taught to tell apart. The switch-off watch now counts lines and empty lines since silence, and tellKept gains an onlyEmptyLines branch for Answering and a sentLines branch for Silent.

I want two rows. In the first, the analyser is off its main menu from the first box on and sends empty lines. The watch should see lines, so it never sees the analyser switched off. The last box must say it "still sends empty lines (CR LF with no text), so the link did not see it switched off, though it does not answer [VER]". In the second, the analyser is switched off, then comes back up sending empty lines and no version. Here the silence was seen, but the link cannot see it answer again. The box must then name what came since the silence, and not tell the technician to check that it is switched on.

For the act, I reuse the string dispatch in onBox. Any act ending in "empty lines" joins "menu" and "busy" in putting "VER" into the scenario's noReply words. On top of that it starts a timer that calls sim.sendNoise("\r\n") every 500 ms. The host tests get periodic noise from a fault string like "status=\\r\\n:500", but that noise runs from the start. Here the lines must begin at a given box, part way through the row. A ClockTimer from Clock::instance() fits, because it runs on the same controlled clock as the rest of the test and `after` already starts work at a box in the same way.

The timer is held in a std::unique_ptr<ClockTimer> declared per row next to shownAt and answeredAt. Its callback captures sim by reference, so it must not outlive the row or keep firing into the later part of the row. That part calls nextReading and sets the "held=queue" fault, where stray CR LF would spoil what is checked. So I reset it right after onBox is cleared, before that follow-up starts.

For the expected texts, I match fragments and not the whole sentence. LinesText puts a count in front ("6 empty lines (CR LF with no text)"), and the count in the second row depends on how many half-second ticks fall between the silence and the last box. Matching from "empty lines (CR LF with no text) since it fell silent" onward pins the wording without pinning that count.

What the tests should hold: empty lines do not count as an answer to "[VER]". In the first row they still keep the watch from judging the analyser switched off. In the second row, once it has been seen silent, they are reported as what it sent since, not hidden behind advice to switch it on. The existing check that no box says "holds no earlier request" still applies to both rows.